When a MIDI file holds a note that starts and never ends, and the song also ends where it begins, the player refuses it with the wrong message. It says the file holds no note and no lyric. It should refuse it with the true reason, which is that the file lasts no time.

Today `nothingPlayable` returns true as soon as `seq.length <= 0`, before it looks at notes or lyrics. `LoadMidiFile` then always sets `loadError` to "The MIDI file holds no note and no lyric." (or the French text). A zero-length file that has a note-on with velocity above zero therefore gets a message that is false. I'll turn the check into one that returns the reason as a string, empty when the file is playable. The reason the message is wrong is that one boolean cannot tell the two cases apart. The notes-and-words check comes first, so an empty file keeps its old message. The zero-length case gets its own message in both languages. `LoadMidiFile` moves the reason into `loadError` and keeps its cleanup as it is.

The test builds a track with `on(0, 0, 60)` and `end(0)`, written with time division `kDivision`. It checks that the "lasts no time" message is asked and the "no note" one is not. It also checks that nothing is playing.